When saving over an existing picture file that has animation frames or transparency, the save silently flattens it into a single opaque picture, so that content is lost. Before replacing such a file, the app should ask first and name what would be lost. The file stays untouched unless the user agrees.

Today SaveCurrentPicture checks for a save option, then goes straight to WriteResult with the persistent image. If the target already exists and holds later animation frames or transparency, the result overwrites it as one picture without transparency, and nothing warns the user. I want a question before that write. The header gets a ReplacingLoses message in SaveMessages, which takes the target and a QStringList of what is lost; that is why it now includes QStringList. The class comment should also say that replacing such a file asks first. The message joins the lost items with " and ", names the file with native separators, and asks "Replace it anyway?". A no answer returns false, the same way the other refusals leave the user on the edited picture.

The detection goes through ContentLostByReplacing in the shared picture-file code. The tools and the main window are moving to the same ReadPicture helper, so reading behaves the same everywhere. The target comes from TargetFileFor, and an empty target means nothing is being replaced, so that case skips the question. Tests should pin down four things: the message text for one lost item and for two, that an empty lost list writes without asking, and that answering No leaves the existing file unchanged.